When the program goes back on line and reads the ECU's blocks, any edits made or still waiting in off-line mode are silently replaced by the ECU's values. The installer gets no warning and may believe those changes reached the ECU. The program should tell them plainly that the off-line changes were not written and that the screen now shows the ECU's values.

Today the back-on-line part of FollowEdits only acts when ctx_.OffLineFile is set. Once the link is back, the firmware is ok and the first read is done, it clears the file, resets the caption and, if the file was unsent, posts the "loaded off-line only" box through a queued invokeMethod. Edits typed by hand off-line leave no file, so nothing is said when the reads overwrite them. I will add an OffLineEditsText entry beside LoadedOffLineText, with a new text index and an English fallback. I will also add an OffLineEditsUnsent flag on the context, which the off-line edit paths still need to set. In FollowEdits I will stop the early return from depending on OffLineFile and handle the file and the edits separately.

Both boxes must still appear only after the tick, with the watchdog reload afterwards, so I will move the queued lambda into a small helper rather than duplicate it. When both conditions hold, the installer gets two boxes in a row. A test should check three things. Edits made off-line, followed by going on line, produce exactly one such box. No box appears when nothing was edited. The flag is cleared, so the box does not come back.